Level triggers are not wired into the running game. They should be checked as the server runs, count only living actors that can move, be able to open and close track doors, and launch projectiles. Without this, scripted level events never fire during play.

The base object class already has empty virtual hooks such as ApplyRoleValue, Associate and StartTrack, and a hit test against shape geometry or bounds. It has nothing that lets trigger code ask whether an object should count, which collision polygon its movement state holds, how to move that state onto another polygon and position, or how to open or close a door. The trigger logic should not reach into concrete actor or track classes. So I am adding more virtuals in the same style, with defaults that mean "not involved". CountsForTriggers returns false, MovementPolygon returns null, and TakeMovementPolygon and SetDoorState do nothing. Only living movable actors and kind-8 track objects will override them.

Elsewhere, the session installs a launch hook on LevelTriggers that looks up the role by name, and the every-fourth-pass hook now runs the trigger check after CheckTeamFlags. Tests should pin three things. A plain object is never counted. A non-door ignores SetDoorState. Loading and then stopping the sample level leaves no level and no fog of war behind.